Entering a round's results takes too much mouse work. I want to type a whole round from the keyboard: home score, away score, half time, note, then on to the next real match, skipping byes. A half-typed score like "3:" must never be saved, and leaving the field with one should bring back the saved value.

Today every score field's textChanged goes straight to OnScoreEdited with a side: kDomaci, kHostia, or kZiadnaStrana for the half-time fields. I need an unfinished pair such as "3:" to wait in the field without being stored, so the handler should work per field. I plan to split it into OnFieldEdited(field), which reads the text with ReadScoreField and returns on Nedokoncene, and StoreScores(side) for the actual write. Before the first stored keystroke I keep what was saved in m_beforeEdit. ShowResult resets it when it fills the fields, and also selects the home score so typing replaces it. On editingFinished, RefuseUnfinished puts the saved text back. Its own setText fires textChanged again, so m_refusing has to guard against re-entry. The header probably also needs <optional>.

For navigation I install an eventFilter on the four fields to catch a key that calls NextMatch. NextMatch has to skip byes and leave the home score ready for typing. Tab order becomes home, away, home half, away half, note. Alt+D and Alt+H open each side's scorers, with WidgetWithChildrenShortcut so they don't fire outside this view. Tests should pin down that "3:" stores nothing and is refused when the field is left, that NextMatch skips byes, and that the shortcuts open the right side.